The program builds the same set of game objects in three places: the headless script mode, the window mode and the test helper that plays scripts. It wires up the desktop, the game, the start-up window, the asset checks and the script hooks by hand each time, so the three can drift apart. Headless mode also treats a closed standard input given as "-" as an empty script, which looks like success. A replay in the window should read its script as lines arrive and never stall the window. I want one shared setup, a clear error for closed stdin, and a replay that keeps the window responsive.

Today `runScript` and `runWindow` each build a `forms::Desktop` over the host, a `core::Game` with the seed, an `intro::StartUp` over the game, and then call `platform::checkAssets` for `startUp.Form1` and `game.hra2`. `runScript` then makes a `core::ScriptHooks`. `runWindow` makes hooks only when a replay is asked for, as an optional. The test helper `playScript` repeats the same steps but skips the asset checks. That is three copies of code whose construction order matters, since the desktop must exist before the game, and the start-up window and hooks both depend on the game. If one copy changes and another does not, the program and its tests stop agreeing.

I will put this wiring into one session object in the app layer. It owns the desktop, the game, the start-up window and the hooks, and has a `checkAssets(data)` member that runs both checks. All three callers then build one `app::Session` and reach `desktop`, `hooks` and `startUp` through it. In window mode the hooks now always exist, even without a replay. That seems harmless and cheaper than keeping an optional in the shared type. One cost is that the test has to write `game.game.state`, which reads oddly but is clear. Another file that played scripts included the core headers only for this wiring, so those includes can go.

For "-" as the script, the program just hands `std::cin` to the runner. If the descriptor is closed, the stream fails at once and the run probably ends as if the script were empty, so the exit status lies. Before running I will check the descriptor with `fcntl(STDIN_FILENO, F_GETFD)`. If that fails, I print "trovanka2: cannot read the script from standard input: " with `strerror(errno)` and return 1. An open but empty stdin must still count as a valid empty script.

The replay currently opens an `std::ifstream`, so reading from something like a pipe could block the window's loop. It also does its own folder and open checks and throws. I will swap this for a script file source in the platform script code that reads lines as they arrive without holding up the window. `platform::Replay` will then take that source instead of a stream. I still need to confirm that the source reports a folder and an unreadable path as clearly as the two removed messages did, since `runWindow` no longer checks them itself.

Tests should pin down four things. A closed stdin with "-" exits 1 with that message. An empty stdin still succeeds. `playScript` still gives the same hangman and secret-door numbers for a given seed. A replay pointed at a folder or a missing file still fails with a readable error.